On POSIX, FreeLibrary, GetProcAddress and GetModuleFileNameA accept any non-null pointer as a module handle and pass it straight to the dynamic loader. A stale handle, a handle from the wrong place, or an arbitrary pointer can therefore crash the process or act on the wrong object, where Windows would simply fail the call. These functions should refuse anything that is not a currently loaded module and set the last error Windows would set. Code that works on Windows, including modules that now receive handles from the factory, should then fail cleanly on POSIX too.

Today FreeLibrary rejects only null and otherwise calls dlclose. GetProcAddress rejects a null module or a null name and then goes to dlsym. GetModuleFileNameA, for a non-null module, calls dlinfo with RTLD_DI_LINKMAP. None of them checks that the pointer is actually a loaded object. dlclose, dlsym and dlinfo assume a valid handle, so a bad one leads to undefined behaviour rather than an error code. This matters more now that the factory hands modules its own handle and loads modules by itself, so more handles pass between modules.

My fix is to confirm membership before touching the loader. A dlopen handle is the object's link_map entry, so I can walk _r_debug.r_map and compare pointers. GetModuleHandleA and the executable's own handle should be in that list too, but I want to check that. Walking the list unguarded could race with dlclose unlinking an entry. So I do the walk inside a dl_iterate_phdr callback, which holds the lock dlclose takes, and return 1 so the callback runs only once. I prefer this to a private set of handles returned by LoadLibraryA, because such a set would miss handles that came from GetModuleHandleA or from dlopen calls elsewhere. The loader's own list is the single source of truth.

Edge cases: null stays invalid for FreeLibrary and GetProcAddress. For GetModuleFileNameA, null still means the executable, so I only check non-null handles there. Failures report ERROR_INVALID_HANDLE from FreeLibrary and GetProcAddress, and ERROR_MOD_NOT_FOUND from GetModuleFileNameA, matching the existing paths. In GetProcAddress I test the name first, so a null name never costs a list walk.

Tests should pin down the following:
- A stack address passed to each function fails with the right error and does not crash.
- Real handles still resolve symbols, report names and free correctly.
- GetModuleFileNameA(nullptr) still names the executable.